The measurements page with tens of thousands of tags needs testing and benchmarking. Today the benchmark and the browser test each build their large project by hand. We want one shared way in the test support library to add many internal measurements to a project, enable its web, Modbus TCP and IEC 104 servers, and give each measurement a known starting value.

The test support library already has builders such as DemoProject() that fill a GprBuilder. Nothing there produces a project of thousands of measurements. The benchmark of the 25101-tag titek page needs one, and so probably will a browser test that loads the streamed page. I'll add a helper that takes the builder, a range first..last and the three ports. It sets station address 1 and turns on the web server, Modbus TCP slave 1 and IEC 104 slave on those ports. It then appends one internal analog tag per n, named "Tag_<n>", with a Russian measurement name and an object "Подстанция 1 + n % 100", so the values run from 1 to 100.

The helper returns the tmp.val2 text rather than writing it, because the caller owns the directory. Each line is "Tag_n=" plus FormatNumber(n*1.2345), then ";time=45000" and CRLF. A test should pin down that every tag appears on the page with its initial value, and how many rows the page has.